Q73_PingMobile gives up at the first VISA error. A single failed write ends the ping, even when a later try would reach the phone. Pinging should keep trying through passing VISA errors and stop early only when VISA no longer knows the session, because every further try would then fail the same way.

Today Q73_PingMobile retries only when the battery-measurement start returns Q73_READ_FAILED or Q73_EXCHANGE_FAILED, meaning the phone stayed silent or refused. Any other status ends the loop at once, and that includes a VISA error such as VI_ERROR_IO from a failed write. The old comment assumed a failed write comes back on every try, but a write can fail once and succeed on the next try. I'll turn the condition around. Every failure gets another try, and only VI_ERROR_INV_OBJECT returns at once, because an unknown or closed session can never recover. The header comment in this file has to say the same, and the implementation file needs visa.h for the constant.

A test should cover three cases. First, a write fails once and the second try is acknowledged, so the ping returns 0. Second, all three tries fail to write, so three starts go out and VI_ERROR_IO is returned. Third, an invalid object or a closed session stops the ping after the first start.